The pit-filling neighbour helpers take their row and column arguments as int, and they accept only grids that satisfy the resampling grid_reader concept. On large rasters, flat cell offsets go past 32 bits. The host reference and the SYCL kernels also want to read heights through their own light views of the buffers, and the concept gets in the way of that. The helpers should work with 64-bit coordinates throughout and accept any callable that returns a float for a given row and column.

Today lowest_two_neighbours and lowest_two_interior are constrained on resampling::grid_reader and take int y, x, rows and cols. Callers build small lambdas over accessors or raw pointers. The SYCL pass casts rows and cols to int, the host reference reads them as int, and the host code widens to a 64-bit type when it forms the flat offset or the cell count. The reference namespace has its own index_t alias for that. I want the fill pass to run through a stencil launcher, with separate interior and border callbacks that get 64-bit (y, x) and read through a Cells view. So the helpers need to take that same 64-bit type and an unconstrained Grid. Keeping the concept would tie this file to whatever the launcher's view type happens to model. A plain template with a comment that documents the g(row, column) -> float contract is simpler. I will move index_t into pit_filling itself so the reference and the kernels share one alias, and drop the reference's local copy.

The neighbour order (top to bottom, left to right, skipping the cell itself) has to stay exactly the same, because take keeps the two lowest values in order. The loop counters become index_t so that negative offsets and bounds checks at the edges of the grid still behave. Tests should check that the host reference and the device pass still agree cell for cell, especially on border cells and on degenerate one-row or one-column grids.